The error state in cashier mode is currently an empty shell: entering and leaving it only writes a trace line. It does not tell the outside world that the session is in error. It offers no way back out once the fault is cleared. Requests to start, pay, abort pay, end a session or end cashier mode arrive while it is active and get no explicit answer. We want the error state to report itself, to return to normal flow when operation resumes, and to reject those requests clearly so callers waiting on a result are not left hanging.

Right now ErrorCashierState's constructor and destructor each emit a TRACE line via SCO_LOG and nothing else. It never calls reportSessionState, so whatever state was last reported stays visible to clients. It declares no reactions. So a ResumeEvent has nowhere to go, and request events carrying a result object (StartSessionEvent, PaySessionEvent, AbortPaySessionEvent, EndSessionEvent, CashierEndEvent) probably either fall through to an outer handler or are dropped without anyone calling setValue. A caller waiting on that result would then never get an answer. The sibling cashier states such as PayCashierState and PayFailCashierState are being fleshed out with react handlers in the same way, so this state needs the same treatment.

On entry I'll report SessionStateType::ERROR. On ResumeEvent I can't know which concrete state to return to, so I'll re-report the machine's own view of the session with getSessionState(true) and transit to RouterCashierState, which presumably picks the right next state; that needs a look to confirm it handles entry from error. I prefer this to encoding a target state here, which would duplicate routing logic. Each invalid request gets result->setValue(false) and discard_event(), so the machine stays in error rather than deferring the event or transiting. The header must declare these reactions in its reactions list, and the include for RouterCashierState goes in the source. I'll also add a local STATE_LOG macro like the other states, to shorten the logging.

Tests should check these points. Entering the state reports ERROR. Each of the five request events yields false and leaves the machine in ErrorCashierState. ResumeEvent reports the recomputed session state and ends in whatever state the router selects.